The preview area's tests cover PNG, TGA, RAW and broken files, but never a WebP, even though modern formats now come through the core's decoders. Selecting a WebP in the list should show its picture and a caption with the name and real size.

Today the preview test walks a table of cases, each holding a file, whether a picture shows, a second flag and the expected caption. PNG comes from `writePicture` and the TGA is built by hand from an 18-byte header. The TGA row, marked as going through the core's decoder, has true for the picture and false for the second flag. A WebP cannot sensibly be written by hand, so I build one in the test with `codecs::encodeWebp` from a small `Bitmap(36, 20, 24)`, with no extra input and default options. That pulls in `base/bitmap.h` and `codecs/encoders.h`. I prefer this to checking in a binary fixture because it keeps the test self-contained and ties it to the same codec the app uses.

The new row expects the picture with the second flag false, like the TGA row, and the caption "modern.webp - 36x20 ", trailing space included. Checking the exact size proves the decoder, not a guess, supplied it. Alongside this, the file list's Type column grows to fit four-letter types such as WEBP, and its own test covers that.